The sales-read benchmark only times one demo database of 20,000 invoices. It reports the read and the plain SELECT as two separate benchmark lines, so the ratio between them has to be worked out by hand. It gives no sign of how much memory the process used before the read or how large the store grew. Worst of all, nothing checks that a faster read still writes the same values into the store.

Wanted:
- The read and the plain SELECT measured side by side at 20,000 and 100,000 invoices.
- One summary table per size, covering wall and CPU time, their ratio, documents per second, memory, and store size.
- A checksum of the store compared against a recorded value, with the run failing if it differs.
- Options for a busy machine, for reusing built databases, and for comparing against Qt's own ODBC reading.

Today a single static database is built lazily from `BELLWYN_BENCH_SIZE` or a default of 20,000 invoices. `BM_SalesRead` and `BM_PlainSelect` are registered statically with one iteration each. The read reports `documents`, `peak_MB` from `VmHWM:` and `positions` as counters. Google Benchmark prints each benchmark on its own line, so the question I actually care about, how far the read is from a bare SELECT of the same rows, is never answered in the output. A single size also cannot show whether the read scales linearly. The store is filled and then thrown away, so a speed change that altered a value would go unnoticed.

I will turn both benchmarks into functions that take the size. In `main` I register them with `RegisterBenchmark` for each size parsed from a comma-separated `BELLWYN_BENCH_SIZE`, defaulting to "20000,100000". Static registration happens before `main` parses the sizes, which is why registration moves into `main`. Databases are built once per size and kept in a map. When `BELLWYN_BENCH_CACHE` names a folder, the files live there and are reused if they exist. I need to delete a half-built file after a failed build so the next run does not treat it as a valid cache.

Each run records wall time with `QElapsedTimer` and process CPU time with `CLOCK_PROCESS_CPUTIME_ID`. The CPU figure tells driver work from I/O waiting.

`BELLWYN_BENCH_REPEAT` registers the pair n times in alternation rather than using benchmark repetitions. That way the read and the SELECT see the same machine load. I keep the minimum of each measure, since a shared machine only adds time. Wall and CPU minima are taken independently, which is fine for a best-case figure.

Results accumulate in a map keyed by size, and after `RunSpecifiedBenchmarks` I print one table myself. The ratio columns guard against division by zero when a SELECT was skipped. For memory I read `VmRSS:` before `ResetPeak()` as the base, so the peak has something to be compared with. The store size comes from SQLite's page count times page size.

The checksum over every store row comes from a helper in `BenchStore`. It is compared with a plain text record under the bench source directory, which I read through a `BELLWYN_BENCH_SOURCE_DIR` define that the build has to provide. The record format is "size checksum" lines, with lines starting with '#' skipped. `BELLWYN_BENCH_RECORD=1` merges this run's sums into the existing ones rather than replacing the whole file, so a run at one size keeps the other sizes' records. A size with no recorded sum prints "not recorded" and does not fail the run. A mismatch returns exit code 1 with a message on stderr.

The store lives in its own scope, so it is destroyed before `FreeSharedConnections()` and before `GlobalLocal` is cleared. The checksum is taken inside that scope, after the loop.

A few wider pieces come along with this. `main` resolves the time zone once before anything else, as the program does, so the read's date handling matches production. `BELLWYN_BENCH_QT_READ=1` switches `TSQLCont::SetDirectReading(false)`, which lets the direct statement path be compared with Qt's driver on the same data. Since the checksum must match in both modes, that doubles as a correctness check of the direct reading.

What needs pinning down is that a recorded checksum survives every speed change and every reading mode. The SQLCont tests for read transactions and for reading in parts cover the underlying behaviour. The benchmark's exit code covers it end to end.